Large WebSocket messages cost more than they should when they are received. Each socket read goes into a scratch chunk, and the bytes are then copied again into the message being assembled. Most of a large message is payload. Payload should land in its message directly, with one copy less, while behaving exactly as before: messages delivered unchanged, and invalid text still rejected as it arrives.

Right now FrameReader only accepts bytes through feed. readPayload appends the payload to message_ and, for text messages, scans the new suffix for valid UTF-8 from utf8ScanPosition_, failing with kCloseInvalidPayload if it is bad. WebSocket::readAvailableBytes always reads into a 64 KiB chunk and then feeds it, so every payload byte is copied twice. I want the reader to hand out room at the end of message_ and let the caller read into it, then commit how much actually arrived.

Growing message_ to the frame's whole announced length is tempting, but it would let a header alone allocate a lot. So I grow it only by min(atMost, payloadRemaining_) and shrink it back on commit. A short read, a zero count or an error then commits only what landed. Room is given only inside a data frame's payload, not for control frames or after stop, and only when at least atLeast is still to come. The UTF-8 check and the finishFrame call move into a shared acceptMessageBytes, so both paths check text the same way. The socket side should use direct reads only when nothing is buffered, must mark the read as stopped if the commit fails, and must treat a read shorter than the room as drained. A test should check that the in-place path delivers the same events as feeding, including fragments split around a ping, short reads, and text split mid-character. It should also check that a bad byte deep in a large payload errors once and that no room is offered afterwards.